When the printer stops acknowledging a job and the operator's attention time-out (NETJOB_ATTENTION_TIMEOUT) ends the wait, the job's verdict looks just like a printer that vanished: a generic silent or answer end with a time-out code. Operators cannot tell their own limit from a dead printer. The verdict should name the attention time-out as the reason. That reason should hold whether the job's rest was already on the wire or still queued here.

JudgeConnection now sorts a job into DELIVERED, UNDELIVERED or UNCONFIRMED from the JobFacts. A time-out answer falls through to the broken or silent paths. The stall judge can now mark that a time-out came from the attention limit. The step that fills the facts can then ask the printer whether that was the cause, using StallAttentionEnded. So JobFacts needs a flag, attention, that says the attention time-out ended the wait while bytes were still unacknowledged. The judge should check it right after the delivered test and before the not-all-on-wire branch.

It returns JOBEND_ATTENTION_SENT (unconfirmed) when allOnWire is set, otherwise JOBEND_ATTENTION (undelivered). Both come with kRcTimedOut. I put the check ahead of the reset, stop and silence reasons on purpose. The flag is only set when the answer code is a time-out, so a stop's interrupt code does not compete with it. I leave the header comment to explain the order.

Tests should pin down three cases. The attention limit with the rest on the wire gives the unconfirmed attention end. The attention limit with the rest queued gives the undelivered one. A plain time-out with no attention flag still gives JOBEND_SILENT, so a vanished printer stays distinct. The new enum entries and their table rows have to exist in order, and the relay path's send cut may need to use the new end as well.